Loading a grey-with-alpha PNG fails today. So does a grey PNG with a transparency chunk, which is the way ImageMagick writes a white shape on a clear background. The error it gives is a misleading "damaged PNG image". Such files should load as RGBA with their alpha. When a PNG does fail, the message should say whether it is damaged, unsupported or too large.

At present image_read maps every PNG failure to "damaged PNG image", because image_decode only returns a bool. The PNG decoder refuses grey with alpha, since libpng hands it two channels and only 1, 3 or 4 are taken. Grey plus tRNS expands to the same two channels, so it is refused too. The fix is to ask libpng for gray-to-RGB whenever the file is grey with alpha or grey with tRNS. That yields four channels and avoids writing a separate two-channel path. For the reason, I'm adding an optional out-parameter `why` to image_decode_png, defaulted so other callers are unchanged. The reader keeps a reason that starts as "damaged", becomes "too large" at the pixel-limit check, becomes "unsupported" around the channel and depth checks, and goes back to "damaged" before the rows are read. image_read then calls image_decode_png directly for PNG.

Tests should pin down several things. Grey-alpha and grey+tRNS PngSuite files should decode with equal R, G and B and with some pixels at zero alpha. A small grey-alpha file should give the exact RGBA bytes. A truncated file should report "damaged PNG image". A missing file should still say "cannot be read". The PngSuite count should now be 161 decoded files.